The pages that offer a template download each repeat the same code. That code shows a save dialog, fetches the template file from the server's template folder, writes it to the chosen path and reports a failed write. We want one shared behaviour, so every page downloads templates the same way and a fix is needed in only one place.

Today TfrmKpjg::BtnDownClick does the whole download inline. It asks FileDialogs().SaveFile for a target, offering an Excel filter. It returns on an empty choice and calls WebDbTool->GetFile on Settings().TemplateFolder plus the file name. Then it writes the bytes through QFile and shows "文件保存失败：" with the error string when the open fails or the write is short. Other pages probably carry copies of this code. I will move it into the editor base file next to LoadImportWorkbookFile, which already holds the shared import helpers. It becomes a free function that takes the server file name and the proposed save name separately, since a page may want to propose a name different from the one stored on the server. That means this file now needs the Settings, WebDbTool and QFile includes.

A missing SaveFile hook must act like a cancelled dialog and do nothing. The header declaration also needs a comment. A test should pin down three things. A cancel fetches nothing. The fetch path is TemplateFolder plus ServerName. A short or failed write shows the error once.